The cutter carries its own copies of small helpers that exist elsewhere too. It has a private case-insensitive "m4r" check, which a dialog file also defines for itself. It has a stream-freeing guard class, and the source-facts reader has a near-identical one. It also frees its cached source stream by hand in several places. Collect these into shared helpers so there is one definition of each and the cached stream is always released correctly.

Right now the cutter defines its own IsM4r using strcasecmp, which is why it includes strings.h. It also has a local StreamGuard class that calls ze::streamFree in its destructor. The source-facts file keeps a StreamCloser that does the same thing, and the dialog file has another IsM4r copy. The cached source is a raw ze::Handle, m_source. The destructor frees it, and OpenSource and TakeSource each check it for nonzero and free it through std::exchange. That manual bookkeeping can drift and miss a free. My plan is to move IsM4r into the encoder-command module, next to the other format helpers, and declare it in that header. I'll move the guard into an audio/stream_guard.h that both callers include. Once those are shared, the cutter's local copies and the strings.h include can go.

The guard needs get, release and reset, like unique_ptr. With that, m_source becomes a StreamGuard member and the destructor can be defaulted. OpenSource resets the old stream, then resets again with the newly opened handle, and returns get. TakeSource hands ownership to the caller with release when the path still matches SourceFile. Otherwise it resets and opens a fresh stream. Edge cases: reset on an empty guard must not free a zero handle, and release must leave the guard empty so the destructor does not double-free. Tests should cover that TakeSource returns the cached handle exactly once, and that reopening after the path changes frees the old stream. IsM4r should still accept "M4R" and treat every other text as MP3.